The fault table exercises each channel operation under every injected failure and checks that the stored files end up either intact or fully updated. Two things a user does often are not in it: changing one of the channel's own options, and clearing the channel's data. A failed write during either could leave the option half-saved, or articles, records and the feed's validators out of step with a clear mark. Both operations need the same guarantee as the rest, and the option must be part of what the table compares.

Each entry in kOperations has a name, a lambda that performs the operation on a CChannel and returns an Outcome, and a lambda that applies the expected effect to a Stored snapshot. After each fault the test reads the files back with a fresh reader and compares them to the expected snapshot. Stored covers properties, live and deleted ids, unread marks and texts, but no channel options. An option write could therefore fail, or be half applied, and the table would not notice. So the first step is to give Stored one option to compare. I use the "no pictures" setting as an int32 called pictures, include it in operator== through the defaulted comparison, and print it in Describe so a mismatch can be read.

When reading back, I take the reader's GetDisableImagesInArticles only when GetUseDefaultDownloadOptions is 0. The option belongs to the channel only while the defaults are off. Otherwise pictures stays 0, and every existing operation keeps its expectation without further edits.

The option operation turns the defaults off, sets images disabled, and calls OnChanged, so the channel writes its file the way the options dialog would. It then asks IsChannelFileDirty. If the write was held back, the outcome is kHeld; otherwise it is kDone, and the expectation is pictures set to 1. I prefer this to calling SaveChannelFile directly, because it tests the path users actually hit.

The clear operation acquires the channel around ClearData, as callers must, and releases it without keeping data. A false return counts as kRefused. The expected result is harsher than any existing entry. Live, deleted, unread and texts are all emptied. The feed digest and ETag properties are erased so that the next update reads the feed whole. kPropArticlesLost is set to "1", and kPropClears carries the mark that other programs use to learn of the clear. That mark is new on every clear, so an exact comparison cannot work. The readback replaces any stored kPropClears value with the fixed "<mark>" string, which means only its presence is checked. This is done after the properties are copied, so ordinary properties are still compared in full.

These operations write, so the existing check that every writing operation met at least four kinds of failing call applies to them too. I put that if-body in braces for clarity; this does not change its behaviour. The overall case count check stays as it is. The clear also works with the load and save logic around cleared channels and lost headers, probably touched alongside this. The tests should pin down that after any fault, the clear either happened completely or not at all.